When fpctl restarts while changes are still waiting in the upload queue, for example after offline work, the mounted folders no longer show those new files, folders or newer file contents until they are sent. Until then the mount should show exactly what was written, as it does before the restart.

Right now a listing is installed in ensureListingLocked either from nothing, for a locally made folder, or from the service's items. The upload queue's pending changes are not consulted. In the same run, open working copies and the nodes made here keep the written state visible. After a restart nothing ties the queued entries back to the tree, so new files vanish and edited files read back their older service contents. The fix is to restore them right after a listing is installed, in both of its branches. I walk the queue's pending changes whose parent resolves to this folder. I skip edits, except kMakeFolder. I also skip folders that already have a node from this run, and states that some node's working copy already owns through queuedSeq.

I keep a set of restored sequence numbers so that a relisting does not show an entry twice. Copying each queued state into a fresh work file is I/O, so I drop the lock while I copy. After relocking I check the folder again. If it has gone, I drop the copies. A state whose copy fails is logged and left out. Each copy is marked waiting and queuedOnly and carries its queued seq and key, so Sender::tookQueued() can take it over.

The test remounts with changes still waiting, checks that the mount shows the same tree, then starts the host and expects the store to match.